The source does not follow the project's formatting rules, and the drift is spread across several files. In this file, single-line loop bodies in ScanReal pack several statements onto one line, and a statement in ZeroPad runs past the column limit. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and formatter checks pass.

ScanReal uses three digit-scanning loops: the integer part, the fraction after '.', and the exponent digits after 'e' or 'E'. Each loop writes its body inline in braces, doing ++i and setting a flag (digits, or ed for the exponent) on the same line. ZeroPad declares its digits string with one long expression that negates or casts the value to unsigned long long before calling std::to_string, and that line overruns the width. The other files show the same kinds of drift: one-line if/else bodies, long string concatenations, and argument lists wrapped at different points. That points to a formatter run over the whole project, not any logic fault.

My plan is to put each statement of those loop bodies on its own line inside the existing braces. I will break the ZeroPad declaration after the '=' and keep the ternary and the casts exactly as written. The braces stay in place, so the flag updates stay inside the loops. Nothing semantic moves: the order of checks in ScanReal, the early returns when no digits are found or the exponent has no digits, and the padding arithmetic all stay the same. The existing tests for real-number parsing and zero padding should pass unchanged. The main thing to confirm is that the formatter reports the file as clean afterwards.